When the settings screen's support mail is handed to the mail program, the address that arrives should be exactly the link the screen built. The push token and device id must not alter it, whatever characters they hold. Reserved characters a query may keep must stay literal, and everything else must stay percent-encoded. If the address is re-encoded or decoded along the way, the mail can be mangled, and the link sheet's fallback shows something different from what the screen made.

SettingsView builds the support mailto link from the device identifier and the push token, and composeSupportMail hands a QUrl to the openUrl service. What I need to check is whether that URL's FullyEncoded string and its toEncoded bytes equal supportMailLink() exactly. A QUrl built in tolerant mode, or one that goes through setQuery with decoded components, can normalise the query. It might decode sub-delims like ! $ ' ( ) * or re-encode others. It could also fix up stray % signs or non-ASCII characters in ways that differ from the string the screen wrote. So the link probably has to be encoded once by the screen and then parsed strictly, not rebuilt piece by piece.

The test should inject a fixed device id and vary the push token across four cases: empty, a realistic registration token with ':', '-', '_', '.' and '~', every character a query may keep literally, and characters that must be encoded (space, #, %, brackets, quotes, braces, |, ^, backtick, angle brackets, and a non-ASCII é). For each case it should assert that exactly one URL is opened and that both its FullyEncoded string and its encoded bytes match supportMailLink(). The comparison against the Latin-1 bytes also catches any non-ASCII character that slips through unencoded.